Discs made from videos that come with subtitles end up with no subtitles at all. Users want the subtitles a video carries to reach the disc as selectable streams in their languages, and they want to pick a language that shows from the start of each title.

Right now MediaItem holds the engine's facts, its text, and the sound tracks in audioTracks, with nothing for subtitles. So nothing downstream can know a video has them. Authoring points each title's vob at vobPath, and the disc is built only from the converted stream. I'm adding a SubtitleTracks member, kept in stream order, because the subpicture stream numbers come from that order. The CLI filter, the stream table and the default-subtitle lookup all index into it. Tracks that can't be read keep their problem text. That way the CLI can report them or drop them, and the add-video row can leave them out of its "Subtitles:" count.

I'm also adding subtitledPath as a separate file rather than muxing the cues into the vob in place. The converted stream then stays untouched, and a failed mux can't spoil it. Authoring uses subtitledPath when it is set and falls back to vobPath when it is empty, so videos without subtitles behave as they do today. The struct needs the SubtitleTrack header. A test should pin down three things: the vob file falls back when subtitledPath is empty, the stream numbers follow the order of the kept tracks, and the "subtitle=" pre command appears only for a title with the chosen language.